Journal text such as card serials, paths and notes goes to the terminal byte for byte, so an escape sequence or a malformed byte in a journal can garble or take over the display. JSON output can also carry bytes that are not UTF-8. Output should show such bytes visibly and stay readable.

Today the verify command hands each line to printf as it is. The history view does the same with journal paths and card serials. RenderAligned puts the text from CellText into cells and measures their width unchanged. JsonString walks the text byte by byte and escapes only the quote, the backslash and bytes below 0x20, so stray high bytes pass straight into the JSON. I want one helper that measures the well-formed UTF-8 character at a position, and one that turns text into something a terminal can show. I declare both beside the other text helpers in this header so every renderer can use them.

Escaping every byte at or above 0x80 would be simpler, but it would mangle legitimate non-ASCII names. So the length check accepts only shortest forms, rejects surrogates and values above U+10FFFF, and returns 0 for a sequence cut off at the end. Printable then writes that byte as \xNN and moves on one byte. It does the same for control bytes and 0x7F. JsonString uses the same length check and writes \ufffd for a bad byte. Column widths must be measured on the printable text, or the alignment will drift. Tests should pin down that ESC shows as \x1b, and that overlong, surrogate, out-of-range and truncated sequences are escaped while valid multibyte text passes unchanged.